The expression-evaluation test in the PrintExpression suite packs its table of input/expected pairs several entries to a line. That makes the table hard to scan, makes diffs noisy whenever one case is added or changed, and lets a trailing comment read as if it covered one entry when it explains a group. I want one case per line, with no case's input or expected value changed, so that each case reads and reviews on its own.

The cases array in GrammarAndTextOutsideIt holds pairs of text and value, and the loop checks each one with EXPECT_DOUBLE_EQ(Eval(c.text), c.value), streaming the text so a failure names its input. Right now three or more entries share each line. Inserting or editing a single case rewraps the whole line, so review shows several cases as touched when only one changed. The comment after "(1)(2)" about blanks joining digits, a possibly missing ")" and the first value winning sits at the end of a crowded line, and it is not clear which entries it explains.

I will put every braced pair on its own line and keep the order, the strings, the numbers and the "Outside the grammar" comment as they are. The trailing comment stays after "(1)(2)", which is the last of the three cases it describes, so it still sits with them. There is no behaviour to change. The loop and the struct stay the same, and no case is added or dropped, so the test pins down exactly what it did before. The formatter will probably keep this layout as long as the trailing comma after the last entry stays. The only check needed is that the entry count and values match the current table exactly.